Today a directory copy that stops partway cannot simply be run again to finish. On upload, if the server refuses MKD because an earlier copy already made the remote directory, the whole copy is abandoned with the "Error Creating Remote Directory" message. On download, an existing local directory is refused outright. Users who lose a connection midway have to clean up by hand before retrying. A rerun should carry on into a directory that is already there and overwrite what it holds. A file or a link in that place, or a directory that cannot be entered, should still stop the copy.

In UploadDirectory a reply to MKD other than kCompletion is treated as final. The code informs the host, sets transferAborted and returns. CWD into the new directory is only tried after that. The download side behaves the same way: mkdir must succeed, and DownloadTarget rejects any existing path when directoryCopy is set. Because of this, a copy that made its top directory and then failed can never be resumed. That was a deliberate choice, and it is exactly what blocks reruns.

For upload, I will always try CWD right after MKD, through RunRemoteCommand, with the same nullopt-means-cancelled handling. Whether the directory can be entered is the real test of whether it is usable. A refused MKD followed by a successful CWD means the directory is already there, so I log "Uploading into the existing directory %s" and go on. If both fail, the user still gets the permissions message and transferAborted is set. If MKD succeeded but CWD failed, I return false quietly, as the old code did. I will not parse MKD error texts, because servers word them differently. The IsPlainDirectory helper is needed by the download side too, so it and LocalEntries move into a shared header.

On download, mkdir failing with EEXIST is fine, but only if lstat shows a plain directory, so that a link is never followed. Then rmdir must run only for a directory this run made; otherwise a failed CWD or listing would delete one the earlier copy left. DownloadTarget has to let an existing directory through, still check that it is writable, and refuse non-directories. Its header comment changes to match. Tests should cover these cases. A second download overwrites ok.txt. Targets that are a file or a symlink are refused, and the file is left untouched. The CLI tests use a file and a locked directory for getdir. An upload with MKD refused succeeds into "tree", while for "other" the transcript stops after the retried MKD and CWD.